Several test files that start the whole program each repeat the same setup and teardown: a private settings folder, DPI reset, a start-up object with no browser view, pumping messages, then undoing all of it. The copies have already drifted, and the panel export tests skip some of the cleanup the others do. One shared, consistent way to start and stop the program in tests is wanted.

The panel export tests build a startup_class themselves. They point the settings folder at a TempDir, set the DPI scale to 1, clear CreateBrowserView, call App::StartUp and process pending messages five times. TearDown resets the common dialog responder, drops the startup and clears AppConfig. The window run-names and main-window tests repeat almost the same code, each with its own TempDir, ScopedFakeShell, startup pointer and Panel() accessor. Their teardown also calls ClearQuitRequest and ReleaseGlobalInputBox, because closing the main window asks the message loop to end and later tests wait on that loop. The panel export teardown does neither, so that drift is a real hazard.

I will move the shared state into a ProgramFixture base: dir, shell, startup, Panel(), Window() and StartProgram(). Each test class keeps only its own extras, such as the dialog filter fields, the server, or the grid sort reset. The base teardown needs to cover all the cleanups the copies do now, including clearing the dialog responder. StartProgram should probably drop any earlier startup first, because MainWindowTest's Start() calls it again after rewriting settings. The existing tests should still pass unchanged, and running them in sequence should show that no quit request or input box is left behind from one test to the next.